The CLI's program renderer is to gain an overview page with a spectrogram picture for each program. That needs a Fourier transform at a size of its own choosing. The only transform in the engine today is private to the wavetable code and fixed to the wavetable's size, so nothing else can use it. Make that transform reusable at any power-of-two size, so spectrum analysis elsewhere does not need a second copy. The wavetables it builds must stay exactly as accurate as now: each entry within 1e-12 of its direct sum.

Right now the wavetable source holds an `InverseFft` class in its anonymous namespace. It is a radix-2, in-place, iterative inverse DFT over `kSize` complex values. It precomputes `kSize / 2` cosine and sine twiddles straight from `std::cos` and `std::sin`, plus a bit-reversal table built from `Wavetable::kSizeBits`. `Wavetable::build` packs the triangle and sawtooth weights into the inputs as (c + s)/2 and (c - s)/2. It reads the cosine sum from the real output and the sine sum from the imaginary output. The class works, but it is hidden, and its size is tied to the wavetable's size.

The renderer's spectrogram probably wants its own window length, and it should not carry a duplicate transform. So I am moving the class into its own engine header and having the constructor take the number of size bits. The size, the twiddle tables and the bit-reversal table all come from that one argument. Taking bits rather than a length means the type cannot be given a size that is not a power of two, which the radix-2 loops need anyway. I keep the direct cos/sin twiddles rather than a recurrence, because they are what keep each output near 1e-15 of the direct sum. I keep the inverse sign convention: the wavetable relies on it. A spectrogram that only needs magnitudes of real input should probably be indifferent to the sign, but that needs a look when I wire it in.

In the wavetable file, the call site becomes `InverseFft fft(kSizeBits)`, and the header include replaces the class. The accuracy note that sat on the class moves into `build`, since that is where the 1e-12 requirement lives. Once the class leaves the namespace, `<utility>` and possibly `<vector>` may no longer be needed there, so I should check the includes. The new header needs its own includes and should not depend on `Wavetable` or its `kPi`. Edge cases are small sizes: with 1 bit, `half` starts at 1 and the twiddle table has a single entry. A zero-bit size would give empty twiddle tables, so callers should not ask for it.

The existing wavetable tests, comparing tables with direct sums to 1e-12, must keep passing unchanged. A new unit test should run the transform at several bit counts, including one other than `kSizeBits`, on arbitrary complex input. It should compare each output with a directly computed inverse DFT to a tight tolerance, and check an impulse and a single-frequency input for the expected sign convention.